The program speaks Simplified Chinese everywhere except in the parts Qt draws itself. The file dialogs, the right-click menu of every text field and the standard buttons such as Cancel all still appear in English, which looks broken next to the rest of the interface and confuses users who read only Chinese. These texts should be in Simplified Chinese whenever Qt's Chinese translations are installed, and there should be a test that checks it.

Right now `CLedgerApp::setUpApplication` only sets the application name and returns nothing. No translator is installed for Qt's own strings, so the `QLineEdit` context menu, `QFileDialog` and the platform theme's button labels all come out in English. The fix is to load Qt's `qtbase` catalogue for `QLocale(Chinese, China)` from `QLibraryInfo::path(TranslationsPath)` and install it. I am fixing the locale instead of using `QLocale::system()`, because the whole program is Chinese no matter which machine it runs on. The translator has to outlive the call, so I make it a function-static `QTranslator`. If the catalogue is missing, Qt simply stays English. Nothing should break in that case, so I return a bool rather than fail. Callers that ignore the result are unaffected, and the header comment needs updating to describe the new return value.

The test should assert that setup succeeds. It then builds a `QLineEdit` with some text, takes its standard context menu, drops separators and strips the shortcut after the tab, and compares the item texts with the exact Chinese labels. It also checks one `QFileDialog` string ("Look in:") and one `QPlatformTheme` string ("Cancel"), so all three sources are covered. A `unique_ptr` owns the menu. Separately, the terms dialog's lists need a minimum width that fits every column. I am adding a `fittingWidth` helper to the list view for that, along with a test.